The alt-az tracking window trusts whatever is typed in its three setting boxes: the calculation increment and the azimuth and altitude correction speeds. Saving writes the raw text to the settings file, even when it is not a number or is far out of range. Starting tracking takes the increment as typed. I want save and start to check all three values first. If any is wrong, nothing is saved and tracking does not start, and a message names the bad field and what it expects. A tick that is already running should keep its current values while the user is typing.

Today cmdsave_Click passes the three box texts straight to altazfiles::WriteSuiviAltaz, so anything typed ends up in the file and is read back on the next load. imglecture_Click stops the main window's Timer and heuretimer, sets the clock, and then sets timcompteur's interval from tracking::IncrementOf on the increment text. The delays are only read later, in readSettingsBoxes, which uses the same IncrementOf for the interval. There, readDelay keeps the old delay unless the text is numeric and fits a 32-bit long. So there is one guard for the delays, none at all for the increment or for the file, and no message ever tells the user that a box was ignored.

The setup window's save already needs the same checking: a named field, an allowed range, every box checked before anything is written, and one message on refusal. So I'll use the shared inputcheck module here too and not grow another local test. A small member function, typedSettings, gathers the three boxes with their French labels ("Incrément de calcul", "Vitesse de correction Azimut", "Vitesse de correction Altitude") against kIncrement and kDelay. It passes inputcheck::Values a consequence text, kNothingSaved or kNotStarted, so the message says what did not happen. It returns the parsed numbers or nothing.

For the save, I write vb::CStr of the parsed values rather than the raw text, so the file holds a normalized number. For the start, the check must come before main.Timer and heuretimer are stopped. A refused start then leaves the main window's clocks running and changes nothing. Once it passes, I store the increment in shared.drive.TrackIntervalMs and set the timer from that. The field is int16_t, so the cast is only sound if kIncrement keeps values inside that type. I need to confirm its bounds. The start itself relies on the range check and no longer on IncrementOf.

readSettingsBoxes is different, because it runs while tracking and the user may be halfway through typing. A popup there would be wrong. I'll replace readDelay with a template readSetting that takes a range and assigns only when inputcheck::ValueIn accepts the text. It works for both the int16_t interval and the int32_t delays, and a bad or partial entry silently keeps the value in use. This fixes the interval path, which today goes through IncrementOf with no guard. Whether IncrementOf is still used elsewhere needs a look before I think about removing it.

Tests should cover the following. Saving with a non-numeric or out-of-range increment or delay leaves the file unchanged and shows a message naming that field. Starting with a bad value leaves the tracking window not running and the main window's timers still active. Valid values are written in their parsed form and give the expected timer interval. During a run, a box holding partial text keeps the previous TrackIntervalMs and delays, while a valid edit takes effect on the next read.